A 2-D run on a matrix of a single value, 1 x 1, is not refused before it starts. Its normalisation divides by the count less one, so it cannot work. It should be refused up front with a clear message saying why, as oversized runs already are. It must leave no progress, no frame folder and no files.

RequireTwoDRun is called before any work. At present it checks two things. It refuses frames that a GIF or a TIFF cannot hold by throwing EImageError. It refuses a run whose TwoDRunBytes exceeds the memory budget by throwing EOutOfMemory. Nothing looks at the value count. The normalisations take a standard deviation, which divides by the count less one, so a single value gives a zero divisor. That is probably a division by zero or a meaningless result, and it happens only after frames and progress have started.

I add a check at the top of RequireTwoDRun: if rows times cols is below 2, throw EGeneric with a message that names the reason. Putting it there means it runs before the frame-fit and memory checks and before any work, which matches the existing "refused before any work" contract. This needs the engine errors header. The header comment should list the new throw. In the existing refusal test, calling DoTulvo2D with Matrix(1, 1) should throw EGeneric with that exact text. The test's existing checks that progress.Texts and Entries() stay empty then cover this refusal too. The comment above that test also needs to mention single values.